The program keeps a local copy of its frame-size list (VistelDPF.xml) under the user's data folder, "Zov Systems/Vistel" inside XDG_DATA_HOME. If that folder belongs to another user and anyone can write to it, the program should not use it. It should not read a list someone else put there, and it should not write its own copy there. It should fall back to the list shipped with the program, so that what it reads at start comes only from places the user controls.

The existing LocalCopy test, IsMadeOnceReadAndNeverReplaced, shows how the local copy behaves today. It is made once in the data folder, read on later starts and never replaced. Nothing in that flow seems to look at who owns the folder or who may write to it, so a list placed there is probably taken as the user's own. I want the same rule the add-on search follows, where a folder others can write is skipped. The difference is that here the fallback is the shipped list, not an empty result. Because the open-to-all folder is "Zov Systems" and not the "Vistel" folder below it, the check probably has to cover each folder from the user's data folder down to the copy, not only the file's own folder. It should also keep the program from making or rewriting the copy there.

The test has to give "Zov Systems" to another user, uid and gid 65534, which needs root, so it skips when not run as root. It plants a small list, opens the folder to all with mode 0777 and resets the default document. It then expects defaultFrameSize() to be "10.1", which is probably the shipped list's value and not something the planted list gives. It also expects the planted file to be left byte for byte, which shows nothing was written there. Afterwards it resets the document and restores XDG_DATA_HOME so later tests are not affected.